Exporting a channel and importing it back loses annotations. When two annotations of the same type touch each other, importing the second deletes the first. Annotations that begin or end past the block's text are dropped entirely, even though the export can produce them. A round trip should bring back every annotation the export wrote, each still lying on the block's text.

Today `DecodedTextBlock::ImportUserData` shifts each incoming annotation by `offset`. It skips the annotation if the range is reversed or does not lie within `[StartPosition(), EndPosition()]`. Otherwise it deletes every held annotation of the same type that `Overlaps` the range, and then copies the new one in. That replacement loop scans all of `userData`, including copies made earlier in the same delivery. So when one export holds two touching annotations of one type, the second one removes the first. The bounds check also throws away annotations that reach past the text, and an export can write those, because it records the widths of gaps the text lacks.

I want one delivery to replace only what the block held before it. I'll note the size of `userData` as `held` before the loop, scan only indices below `held`, and decrement `held` on each removal. New copies sit after those indices, so they are never candidates. For out-of-range annotations I'll clamp rather than drop. `from` is bounded to the last character, which is `qMax(blockStart, blockEnd - 1)`. `to` keeps at least one character when the original width was positive and never passes `blockEnd`. A reversed range is still skipped, and an empty block collapses the annotation to a point. The round-trip test should pin down that adjacent same-type annotations, and annotations written past the text, come back with their fields and first character intact.